The source window's Format behaves differently depending on the text's size. A small text goes through the immediate path, which probably refuses anything but a single JSON object with "Invalid JSON object". A text over the background-format threshold is parsed off the user-interface thread and accepts any value. So a large top-level array, or several values one after another, is reformatted instead of refused. Large texts should be judged the same way as small ones: the same warning, the same details and the same cursor position on the fault. Otherwise the window's rule depends on the text's length.

Today BackgroundFormat::Run calls ParseDocumentText with only a cancel-aware progress callback, so whatever the document parser takes is formatted. The test suite even records this. The "sequence" row in the format data expects an object, a string and an array, separated by newlines, to come back indented with CRLF line ends. theButtonsWaitAndCancelStopsIt pastes a huge top-level array as its long-running input. The error test only checks a genuine syntax error at line 2, byte 6, where the immediate path already agrees. Nothing pins down agreement for a well-formed text that is simply not one object.

The cause is that the object-only rule lives on the immediate path and not in the shared parse. I could repeat the check inside BackgroundFormat after parsing. But the check is probably best expressed once, next to ParseDocumentText, because the failure has to carry the same position and message the immediate path gives. I'll give ParseDocumentText a TopLevel argument. BackgroundFormat passes kObject. BackgroundLoad's FromBytes and FromSharedBytes take it with a default of kAnyValue, so file and stream loads keep accepting any value. Under kObject, a successful parse whose result is not one object gets a NotOneObject failure and the document is dropped. A syntax failure on a text with no value start at all loses its position, because there is nothing to point at. Those helpers probably come from the object-text module, and I still need to check they give the same positions the immediate path uses.

Edge cases follow from that. Blank or whitespace-only text yields a failure with no offset, so FailureDetails must not print a dangling "Near: " with an empty excerpt. I'll append it only when the excerpt is non-empty. An array preceded by two spaces should report the fault where the array starts, line 0 byte 2. For a sequence, the fault is where the second value begins, at the start of line 1. A real syntax error must keep its existing position and text.

Other things have to change too. The "sequence" row no longer belongs among successful formats, so it moves into the invalid-text tests. theButtonsWaitAndCancelStopsIt needs a large object instead of an array, or it would fail rather than run long. Its second clipboard value becomes "{}" rather than "[1]", so that no array appears there either. The header comment and the FormatOutcome failure comment should say "object" rather than just "document" or "JSON".

The error test becomes data-driven with the text, fault line and fault byte as columns. Rows are the syntax error (2, 6), a threshold-sized array with leading spaces (0, 2) and the sequence (1, 0). Each row checks one box reading "Invalid JSON object", with details and icon equal to the immediate path's. The text must be left untouched, and the cursor must equal both the immediate path's cursor and the expected position.